Many test files each carry their own copy of the same few lines that look up a built-in by name, collect pointers to its arguments and invoke it. The copies have drifted: some check the lookup with EXPECT, some with ASSERT, some guard a failed lookup and others do not. I want one shared way to call a built-in by name from tests, so fixes land once and every suite behaves the same.

In this fixture, Call looks the name up with Function_Find under EXPECT_TRUE. It copies the initializer list into a vector of SValue and builds a parallel vector of pointers. It calls VM_CallBuiltin with null self and other only when the index is non-negative, then returns the result. Other suites repeat this nearly word for word. Some skip the index guard. Some use ASSERT_TRUE inside a loop, and some forward self and other. That variation is accidental, so I am moving the body into a shared header that every test can include. The shared helper takes a name, the arguments, and optional self and other.

The helper has to accept both an initializer list and a vector, because some callers build argument vectors at runtime. It also needs to keep the guard against calling with index -1, so an unknown name gives a failed expectation rather than undefined behaviour. Switching the ASSERT loops to the helper turns fatal failures into non-fatal ones. That looks acceptable, since each case still reports the name. Tests should pin down the behaviour, and one worth having is that an unknown name fails the expectation and returns a default SValue.